The randomized tests for the GOST, SHA and key-derivation code, including the crosschecks against libgcrypt, nettle and OpenSSL, each seed their generator with a fixed number. Every run therefore replays exactly the same inputs, so repeated runs and CI never cover anything new. I want these seeds to be variable on request, so different runs can explore different inputs. A failing case must still be reproducible from its seed. The tests also need to keep compiling against the shared testing helpers, whose hex and byte-string helpers now have new names.

At the moment every randomized test in this file builds its generator as std::mt19937_64 rng(N), with a small literal N that differs per test, 101 through 106. The Gost28147 ECB and CFB crosschecks, the imitation chain, GOST R 34.11-94 against libgcrypt and nettle, SHA against OpenSSL, and the key-derivation check all work this way. Each test then draws kCases (300) random inputs, or 50 for key derivation, from that stream. Since the stream never changes, the suite only ever checks the same inputs per test. Rerunning it adds no coverage.

What's missing is a single place where these seeds are chosen, so that a run can be pointed at a different seed without editing each test. I want to route each literal through a shared testing helper, testing::TestSeed(N). The per-test base numbers stay as they are, which keeps the tests' streams apart from each other. Keeping the helper in the shared testing code means one mechanism serves this file and the sibling test files. The SHA tests, the GOST hash tests and the CfbFixture constructor get the same treatment.

I could replace the literals with std::random_device, but then a failure couldn't be replayed. I could also read an environment variable inline in each test, but that would copy the same parsing into every file. A helper that takes the base value avoids both problems. It probably should return the base value unchanged when nothing overrides it, so that default runs behave as they do now. That needs a check when I write it.

On edge cases: the failure messages here report "case i" and sometimes the data length, but not the seed. Once the seed can vary, "case 17" alone is meaningless. So the helper, or the test output, needs to make the effective seed visible. I still need to decide whether TestSeed logs it or whether each test should add it to its trace. Whatever override is used must also still yield distinct seeds for distinct base values, or two tests would silently share a stream. In the CfbFixture the rng is initialized in the member-initializer list before material and iv are drawn from it. Only the seed expression changes there, so the declaration order the fixture relies on stays intact.

Alongside this, the shared helpers are probably renamed: ToHex becomes Hex and Bytes becomes BytesOf. That would avoid a clash with VectorCase::Bytes and read better in comparisons. This file only uses the hex helper, so its using-declaration and each comparison switch to Hex. The one-argument and pointer-plus-length forms are both still needed, as in Hex(value.data(), length) against Hex(expected, length). Other test files switch their Bytes uses to BytesOf. Any remaining caller of the old names elsewhere in the project still needs a look, because it would stop compiling.

For testing, the crosschecks themselves need no new assertions, since they already compare against three reference libraries. The helper does need a test, though. With no override, TestSeed(N) should give a stable, documented result for each N. With an override, different base values should still give different seeds, and the same override should give the same seed twice. That last property is what makes a reported failure reproducible.